The station's windows are wired together by hand inside the program's main function: the main window, the SMS desk, the scheduler, the call console and unattended collection. The tests cannot build that same wiring, so what they check may drift from what the program actually runs. The wiring should exist in one place that both the program and the tests construct.

Today main builds FrmStGSM, SmsDesk, Scheduler, CallDesk, ConsoleAuditRunner and CollectDesk one after another, connecting them as it goes. It sets the call queue and schedule loader on the station, attaches the check to Timer5, and points the console's open-schedule hook at scheduler.window().showFor. I want that sequence in one owning object that tests can build too. The awkward part is that Scheduler owns FrmProgor, a window, inside what is otherwise the schedule, the queue and the check. A test that only needs the scheduling logic still pulls in the window and its include. So I take FrmProgor out of Scheduler: drop the member, the window() accessor, the include and the initializer. The new desk object builds the schedule window itself from the services and scheduler.schedule(). I also reword the Scheduler header comment so it says FrmProgor edits the schedule and is not part of Scheduler.

Member order matters in the desk. The schedule window needs the scheduler's schedule, the call console needs its queue, and collection needs the console window and the runner. Each desk should come after the ones it hooks into, so that destruction runs in reverse. Main then reaches everything through the desk's accessors. A test should build the desk and check two things: that the console's open-schedule request opens the schedule window for that number, and that the check fires on Timer5.